DynStitcher::process has grown into one long function that floods the labels into the fusion mask, fills its border, scores every mask block, tracks block motion and draws the seam rows. It is hard to read, review or test piece by piece. The per-frame results must stay exactly the same: mask pixels, block scores, motion history, seam flags, quiet-frame count and reset behaviour. Separately, saveCurrMask with a null path only throws because the standard library happens to. It should always reject a null path with std::logic_error, and not build a string from it.

Today process clones wsMarkers, runs watershed_diff, and then does everything else inline. It writes the interior label cells into fusionMask. It copies the second row into the first and the second-to-last row into the last, then forces the left column to 255 and the right column to 0. One loop over the blocks then computes labelOneRatio, adds the increment of the first threshold band that exceeds the change, and, when both motion maps are present, updates the motion sums, the clamped score, the history and blockSeamUpdate. The same loop clears the quiet flag as a side effect. After the reset decision, one of two sigmoid branches draws the rows. Each stage leans on locals (fRows, fCols, mdStride, quiet) set up much earlier, so no stage can be read or checked alone.

I want each stage as a small free function in the anonymous namespace, each taking the stitcher or the mask it works on. Converting labels to mask and filling the border become two functions, because the border rule reads the rows the interior pass has just written. Per block, the threshold scoring and the motion update become separate functions, and the motion update returns whether either camera moved. That makes the quiet flag an explicit result of the block pass instead of a mutation buried in an else branch. Drawing the seam rows becomes one function that picks curve 6 or curve 3.

I could have turned these into member functions, but that means changing the class declaration for what are internal steps. Free functions keep the header as it is. The setup code is probably being split the same way, into per-block state and the LUT-anchor checks, so the pattern stays consistent.

Every branch has to keep its exact meaning. In the score update, the double-step subtraction used to sit under the moved branch. Written as "else if sumL > 9 && sumR > 9", it is reached only when at least one side moved, so it is the same test. The wrapping doubling through uint32_t must stay for steps beyond 2^30. Both nullptr checks on the maps still skip the motion update and leave quiet true. A non-positive numMaskBlocks still gives zero blocks. Rows at or past lastMaskBlockRow still map to the last block. A single-row mask still skips the row copy, and a zero-column mask skips the column fill. The order in which rand() is called must not move: quiet is still computed before quietFrameCount, and the short-circuit before rand() stays in place. currMask is still released before the reset decision.

For saveCurrMask, the old comment claimed a null path throws std::logic_error. That is only what one library implementation does when a std::string is built from a null pointer. The standard leaves it undefined. An explicit check that throws std::logic_error with a clear message makes the documented behaviour true everywhere. That needs <stdexcept>.

Tests should fix the per-frame outputs on a known input: the fusionMask pixels including border and corners, blockScore with its clamping at both ends, the history after the push, blockSeamUpdate, quietFrameCount with and without motion maps, and rowCrossX keeping its column for blocks whose flag is zero. They should also cover the single-row and last-block cases, and check that saveCurrMask(nullptr) throws std::logic_error.